When a read from the host accounting data fails, the recorded failure carries a status code that comes from different places depending on the call site. Sometimes it is the call's own return value, sometimes `ClMsgMgr::Inst().LastError()` or `ReadFailure()`. These codes are not comparable and can mislead whoever reads the failure. The failure should identify only which data could not be read (ledger, account, journal, era, balance and so on), with no status code attached.

Every host-read failure today goes through `failure_.NoteHost(label, status)`. The status is inconsistent across sites. `LedgerReadFailed`, `LookupAccount`, `JournalBeforeLineUnbalanced` and `BalanceReadFailed` pass the raw status of the call that failed. The era path in `CollectLedger` cannot see the status, so it asks `ClMsgMgr::Inst().LastError()` and relies on the date formatter having left the right value there, which is fragile. `LinkApp::InitInstance` uses `ClMsgMgr::Inst().ReadFailure()`, which is probably not tied to the actual failed read at all. Because the number means something different at each site, I'd rather not carry it than try to make it consistent. Building a uniform status would mean threading it out of the date cache and the profile readers, and the label already says what went wrong. So `NoteHost` takes only the label, and every caller drops its second argument.

Control flow stays the same everywhere. `IsReadFailure` still gates each call, `JournalBeforeLineUnbalanced` still returns false on failure, `CollectLedger` still returns 0 when a date cannot be formatted, and `SavedNotesReader` still frees the buffer and clears `*length`. In `ReadSavedData` the named `status` for `GetSelectedInfo` is no longer needed, so the check can test the call directly. The `NoteHost` declaration and its stored state need a look so that nothing still reads a status field. A test should confirm that each failing read records the right label and that return values and cleanup are unaffected.